Headers that carry UTF-8 encoded words, such as =?UTF-8?Q?...?=, are decoded the old way. They can end up shown raw or garbled in the subject, sender and address lists. We want an optional setting that decodes headers the way today's mail readers do (UTF-8). It should be on by default, stored in the Messages section of the settings file, and readable and writable like the other options. Existing setups should still be able to turn it off.

In the settings file, ConfigParDefaut fills the defaults, LireConfig reads the boolean keys through ini.LireBooleen with the default as fallback, and EcrireConfig writes the keys back. Header decoding itself lives in TIdMessage and gains a DecodageModerne flag. The command-line classify command lets --decodage-moderne override the setting, falling back to config.DecodageModerne. So what this file needs is to carry a DecodageModerne value through default, load and save, under the Messages group (M), like ApercuPlainText. I make the default true, so new installs get the UTF-8 behaviour. A file that lacks the key then also loads as true. A file that says DecodageModerne=0 keeps the old decoding. I write the key in the Messages block next to NbLignesSvg, keeping the same M group as on read, so a save-and-reload round trip keeps the value.

A plain boolean needs no range check, unlike FrequenceControleAuto, which is reset to 30 when it falls outside 1..120. The tests should pin down three things. A missing file gives DecodageModerne true. A file written with DecodageModerne=0 loads as false. Writing and then reading the file keeps the value. The settings dialog, if there is one, probably needs a checkbox too; that still needs a look.